The GUI's failure report and the terminal's messages disagree about how they show odd file names. The GUI replaces every control character with "?". Failure reasons go out raw, and reasons can now carry path text. Both the path and the reason should show control characters and broken bytes as visible escapes, the same way the terminal does.

Right now DisplayPath decodes the raw bytes with QFile::decodeName and then walks the QChars, replacing anything below 0x20 or equal to 0x7f with '?'. That keeps the two-line layout intact. It also loses information, and it does nothing for invalid byte sequences, which decodeName handles in its own way. In ReportFailures the reason goes through QString::fromUtf8 unfiltered. Reasons such as "a symbolic link that loops" or "a dangling symbolic link" may probably include link targets, so a newline in one could break the list.

The terminal side is getting a shared PrintableText in convert/printable.h. I want the GUI to use it too, so both interfaces render names identically. DisplayPath becomes PrintableText followed by decodeName, and I route f.reason through DisplayPath as well. I call PrintableText with the path argument alone, while the terminal passes Utf8Locale(). I should check what the default assumes, since the GUI wants UTF-8 handling regardless of the terminal locale. A test should feed a name with a newline, a DEL and a truncated UTF-8 sequence, and pin down the escaped output. It should also check that a reason containing a control character cannot add a line to the report.